Every CUPS job we send is named only by the print job's title, or "receipt" when the title is empty. In the queue, a slip cannot be told apart from a receipt or from other slips. A slip's job name should also carry its category, so operators can see what each queued job is.

Today CupsCanvas::deliver calls m_printer.setDocName with job.title, or "receipt" when the title is empty, and nothing else. The name CUPS shows for the job never carries the slip's category, even though PrintJob already holds one and a Kind that marks slips. My plan is to keep the title as the base and, only when job.kind is PrintJob::Kind::Slip, append " - " and job.category. Receipts keep the name they have now.

I could have built the name somewhere upstream and left deliver alone. But deliver is where the name is handed to the printer, so one conditional there is the smallest change. One edge case: a slip with an empty category would end in a bare " - ", so I should check whether category can ever be empty. A test should pin down the exact job name for a receipt and for a slip. The new cups-pdf integration test could read it back from the spooled jobs.